The liver-planning view carries most of the planning workflow itself. Running a step in the background with cancel, rolling back a half-finished commit, keeping the prune/smooth tree preview, classifying the selected vessels (optionally whole subtrees) with undo, and setting up the supply-area and margin result nodes all live inside the Qt view. None of it can be driven or tested without building that view and reaching into its internals. I want this logic to sit in the non-GUI planning layer so the view only gathers input and shows outcomes. What the user sees and can undo should not change.

Today the view owns a Qt `PlanningJob` whose `finished` signal lands in `StepEnded`, and it reads warnings back with `GetWarnings`. `RunStep` wraps every commit in a lambda that snapshots `storage->GetAll()` and removes any node that was added if the commit throws. The preview is two members, `m_PreviewNode` and `m_PreviewSource`. `updatePreview`, `RemovePreview`, `applyPreview` and `StorageChanged` each handle them by hand. `Classify` expands subtrees by toggling the activation mode, sets values with the `...ForActive` setters and builds the two classification operations for undo. The supply-area and margin commits set roles, properties, colours and the lookup table inline.

The trouble is that all of this is workflow logic, not presentation. A test or script that wants the same rollback, preview or classification has to instantiate the view. The classification path also repeats what `VesselTreeSteps::Classify` does on a copy. So I am moving the logic behind plain C++ calls: a plan object for step running, rollback, preview and storage tracking; `VesselTreeSteps::ClassifySelection` for the live-tree classification, returning the count and the redo/undo operations; and `HostScene::AddSupplyAreas` / `AddMargin` for node setup. The view keeps only the Qt glue.

The plan is not a QObject, so it reports completion through a callback that fires on its worker thread. I will not touch widgets there. The callback only queues `PollPlan` onto the GUI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `PollPlan` then takes the outcome, which may be empty, copies its warnings into `m_StepWarnings`, and calls `StepEnded`, which now reads its warnings from `m_StepWarnings`. Because the call is by name, `PollPlan` must be a slot or invokable in the header. The header also needs `m_Plan` and `m_StepWarnings`, and must drop the job and preview members. `SetDataStorage` has to hand the storage to the plan as well, since rollback and preview now happen there.

There are edge cases to handle. In the destructor I clear the callback before releasing the plan, so a step that finishes during teardown cannot queue a call into a dead view; the plan is expected to wait for a running step and drop its result. `PicturesEnded` also reaches `StepEnded`, so it must clear `m_StepWarnings` first or stale warnings from the last plan step would show up. In `updatePreview` I now require `source != nullptr` before comparing it with the preview node. `applyPreview` builds the kept name from `GetPreviewSource()` only after checking that a preview node exists. For supply areas, the legend still needs the colours, so I read them back from the node's `LookupTable` property. That cast assumes `AddSupplyAreas` always sets that property, which it does. `ClassifySelection` throws on an empty selection, but the view already returns early in that case.

The result should be the same as before. Supply-area nodes keep label, layer 10 and the coloured table. Margin nodes keep binary, segmentation and orange colour, and the surface keeps opacity 0.5. Classification undo should still restore the earlier values and selection, though that now depends on what `MakeUndo` records, which I want a test to confirm.

For tests, the click benchmark should open the real workbench window with the plug-ins installed and reach the view only through its widgets, since it can no longer poke the view's members. The plan itself deserves its own unit tests. A commit that throws halfway must leave storage as it was. A cancelled step must report cancelled and add nothing. Moving the preview must update one node in place rather than adding another. Clearing or keeping the preview must remove the node or turn it into a normal node. A subtree classification must count every vessel in the subtrees, and its undo must restore the previous classifications and selection.